Colours are passed around as bare 32-bit integers packed as 0x00BBGGRR. Nothing stops a wrong channel order or a plain number from being used as a colour, and reading a channel means unpacking it by hand. Colours should be a distinct value with named red, green and blue parts, used the same way everywhere.

Right now DayEntry::Colour is a std::int32_t that defaults to 0. ColourBrightness takes an int32, unpacks it with SplitColour from core/list/colour.h, and adds the three parts. Subject records, print ops, transfer files, palettes and feed and sync settings all carry the same packed integer. A test palette written as hex literals shows the problem: you cannot tell which byte is red without knowing the layout. I am switching everything to the vm::Colour value from core/store/colour.h. That makes the header include it and lets ColourBrightness read colour.Red + colour.Green + colour.Blue directly. The rule stays the same: a sum below 300 gets white title text. A typedef would not catch mix-ups, so a real type is better.

A default Colour replaces the old 0. NextColour now returns Colour{} when the palette is empty, and sync settings describe new subjects as black in that case, so Colour{} probably needs to stay black. Every signature has to move together: TitleColourOn, AddDemoSubject, LoadSubject, PaletteColours, FeedRefresher, ImportCalendarFile, NewSubjectColour. The hex test palette gets rewritten as Rgb triples. Tests should pin down that ColourBrightness gives 765 for white and 0 for black, that the 300 threshold picks white or black text, and that palette order survives the rewrite.